The command-line tool can read catalogue tables into a tree, but it has no way to write a catalogue back. So there is no way to merge several catalogues into one, or to scan a folder into a catalogue, without opening the program's window. I want merge and scan commands that write the result to a file given with --into. Name conflicts should be answered by --on-conflict with keep, complement, overwrite or fail, and fail should be the default. When a conflict makes the run fail, the error should name the clashing item and say that the catalogue was left unchanged.

Today the CLI catalogue helper starts the engine, checks that a file is a catalogue and loads tables into a TLoadedCatalogue. Conflicts are answered by a TFixedConflictAnswer that is set once in the constructor. A cancel is only visible through a Cancelled() getter, and there is no save. That suits read-only commands, but merge needs to read the first catalogue as the program opens it and add the others under the user's answer. Scan needs to write into a catalogue. Both need a way to write the tree back and a clear error when the user chose fail.

I will add SetConflictAnswer, which changes the prompt's answer and resets options_.ConflictAnswer to ConflictNotAsked so that later loads ask again. I will replace the Cancelled() getter with CheckNotCancelled(), which throws TCliError. Load calls it after reading. This way a cancel can't be silently ignored, and callers don't each have to remember to check. The message quotes the prompt's LastAsked(), so the prompt has to record the path it was asked about. It also tells the user which --on-conflict values would let the run go ahead. ParseConflictAnswer maps the four words to ConflictKeepAll, ConflictComplementAll, ConflictOverwriteAll and ConflictCancel, and throws TUsageError for anything else. That keeps the check in one place for both commands.

Save goes through WriteCatalogueFile with TRecordSource::Catalogue and a progress object that never stops and ignores steps. The CLI has no progress display or cancel here, so a stub is the least work. If the result is not Ok, the engine message is wrapped in TCliError together with the file name. The header says the tree is written beside the target, read back and renamed over it. The cancel check is a throw raised before Save is reached, so a failed merge never touches the target. That is what the error message promises.

Tests should check that merging with complement combines same-named discs and fills in missing fields. They should check that the sources stay unchanged, that an existing target is merged into first, and that the default fail leaves the target alone and names the conflicting item. An unknown --on-conflict value should be rejected as a usage error.